Saving a help project replaces the whole file with the template and keeps only the file list. Every other section and setting the user had, such as custom window definitions or option keys, is discarded. Saving should replace only the [FILES] entries and leave the rest of the project exactly as it was, even for very large projects.

Today, when the command line appends a unit to an existing project, the project is rewritten from the template. The huge-input test relies on this. It expects the listed files, then the new one, then the template's blank lines before [WINDOWS], and it expects the padding text ("nobody reads") to be gone. That is data loss. A project of about fifty megabytes with its own [WINDOWS] section and a large number of keys loses all of it.

The fix is to merge into the existing text instead of regenerating it. The entries of the file list get replaced, each file listed once, and every other byte stays. For this test, the expectation becomes: the files in order, then Small.rtf, followed directly by the original "[WINDOWS]\r\nmain=x". A padding key such as "Key559999 = a value that nobody reads" should also survive. The other tests need updates too. They cover odd headers like [Files], files with no [FILES] section (these are refused and left untouched), and duplicate entries collapsing. The save also has to stay streaming-friendly for large inputs.